The property-panel builders, including the one that lays out a stored record's lines, choose their language from a free-form string such as "English" or "Chinese". A misspelt or unexpected name still compiles and quietly picks a language instead of failing, and every caller has to know the exact spelling. The language should be a closed, typed choice, so that only English or Chinese can be passed and a mistake is caught at build time. The lines themselves, their labels, depths, expansion and the clearing of untimed fields must stay exactly as they are in both languages.

Right now `BuildRecordPanelLines` takes the language as a string, and the tests call it with "Chinese" and "English". Text selection comes from that string, and the device-panel builder also uses `IsEnglish(languageName)` on it. A name is just text, so any value gets through the compiler and the mismatch only shows up, if at all, as wrong labels at run time. The fix is to give these builders the typed language value that lives in `common/language.h` and have them take it instead of a name.

I could keep the string parameter and check it more strictly, or add a typed overload next to the string one. Both leave two ways to name a language and push the mistake back to run time. I would rather change the signatures outright. Strings are still fine at the edges: a settings value or a test table of names can be turned into the typed value once, as the panel-fill test does with `LanguageFromName(c.language)`. The fuzz harness, the panel-fill test and the device-panel builder move to the typed value in the same pass. `TextsFor` now takes the language value too. In that area the label texts are handled as UTF-8 and converted to GBK before they are joined with the logger's own GBK fields. Whether the record-panel builder needs the same conversion still needs a look when I touch it.

For this test file, the work is mechanical: include the language header and replace every string argument with `Language::Chinese` or `Language::English`. The expected line lists stay as they are. That includes the English "  Start Time2026-03-04 05:06:00" entry, which has no separator after the label. The point is that behaviour does not move.

The tests should still pin the edge cases that depend on language. A start mode such as 手动启动 has no child line, and `timedStartText` is cleared. In English the stop mode keeps its stop time even for 先进先出. In Chinese, the same record has no line under the stop mode and `timedStopText` is emptied. A stored "TimedStart" still keeps its start time at depth 2 under the Chinese labels. If these all still hold with the typed argument, the signature change has not altered any output.